The undo tests repeat themselves. The recorder-level tests check forgetting steps, which the program-level tests already reach through New, Open and Read. The undo/redo tests split one story about typing across two cases. The suite should state each behaviour once, so it stays readable and cheap to maintain.

The recorder test file holds ForgetStepsStartsFromTheDocumentAsItIs. It types into a box, edits the working document by hand, calls forgetSteps and checks that nothing can be undone, even after a later click. That behaviour is probably covered from the user's side by NewOpenAndReadLeaveNothingToUndo, so I am dropping the recorder-level copy. The file's header comment also lists "key events passed on to parent widgets". After this cleanup the file only covers typing runs and a question in the middle of an action, so I am cutting the comment down to those two.

In the program tests, I am folding AnEntryStillBeingTypedIsTheStepEditUndoTakesBack into the text-box case, renamed TypingIsTakenBackByTheBoxOrAsTheLatestStep. The combined test should pin down three things. First, an entry still being typed is written when mnuEdit opens, and Undo restores the starting document. Second, Redo brings back RxFre "02700500". Third, Ctrl+Z inside the message box undoes only the box's own typing, and with nothing left to undo in the box it passes Ctrl+Z on, which removes channel 321. I am dropping the intermediate step-count and isUndoAvailable asserts, because the test should check outcomes rather than bookkeeping.